The `fingerprint URL` command computes and formats a camera certificate's SHA-256 fingerprint with its own copy of the code, apart from the shared HTTP TLS helpers. The fingerprint it prints must be exactly what `?tls_fingerprint=` pinning compares against, so both should use one implementation.

Right now this header declares `clientTlsSettings`, `tlsVerificationEnabled`, `peerFingerprint` (64 lower-case hex digits, or "" with no certificate) and `fingerprintText` (colon-separated upper-case, like `openssl x509 -fingerprint -sha256`). The command-line tool ignores them and has a private `fingerprintOf` that repeats the `SSL_get1_peer_certificate`/`X509_digest` work with its own snprintf formatting. If either copy changes, the printed fingerprint and the pinned comparison can drift apart. I'll move the two fingerprint declarations into their own header, host/Nuvlet/TlsFingerprint.h, and include it here so existing callers still compile. The tool can then include just that header. The declaration takes `ssl_st*` rather than `SSL*`, probably so the header needs only a forward declaration and not openssl/ssl.h, and the definition changes to match.

The tool then calls `fingerprintText(peerFingerprint(...))` on the native handle. Edge cases I need to check: a peer with no certificate, or a failed digest, must still give an empty string through `fingerprintText`, as the old private helper did. A test should check that a known certificate produces openssl's colon form, and that the no-certificate case gives "".